The source code is not formatted consistently. Long declarations are wrapped at different widths, empty inline bodies are written as both {} and { }, include order drifts, and trailing comments are aligned in different ways. Bring the code into one uniform format, matching the project's formatter settings, so diffs stop carrying whitespace noise. Behaviour must not change.

The header for AuxiliaryViews declares the saveDialog std::function member with its parameter list wrapped at a narrow width. The empty showBalloon and hideBalloon overrides use {}, while the formatter wants { } with a space inside. Other files have the same drift. Parameter lists in PictureSaveDialog::askSaveFileName, SaveFormulaPicture and ProposedFormulaPictureName wrap early. Includes in AuxiliaryViews.cpp are out of alphabetical order. A test file has a stray blank line after private:.

The plan is to run the formatter across the tree rather than fix each file by hand. That way every file follows the same rules, with the wider column limit and the "= 0" or "= {...}" breaks placed as the formatter wants. The change is whitespace and include order only. I still need to check that reordering the includes, for example csignal, changes nothing at build time. No new test is needed; the existing tests, such as the FormulaPictureSave cases, should still build and pass unchanged.